Running `tramvel-admin --help` or `tramvel-admin COMANDO --help` gives no useful description of the monto, importe and informe commands. Each needs a one-line summary of what it does, so users can see what these commands are for without reading the source.

Right now the registrations for monto, importe and informe give Command a handler, an empty second member and a usage line. The shared registry in the other file is getting a fourth field to hold a plain-language description, and the new help text is built from the registry. Without that field these three would show up with no summary next to the core commands (init, importar, exportar-tabla, parametros), which are all getting one. So I am adding a Spanish sentence for each, in the same register as the others. Monto writes the amount in words as receipts do, importe writes it in figures with two decimals, and informe writes the A4 activities report to a PDF without opening windows.

I am leaving the usage strings exactly as they are. The accepted options are now read from the usage text by a regex over `--name`, so informe still has to list `--dir` and `--pdf` there, and monto and importe still declare no options. I should check whether Command's fourth member has a default. If it does not, every other registration site has to be updated too. A test should check that the help output lists these three commands with their descriptions, and that informe still accepts `--dir` and `--pdf`.